When two graphs are one and the same curve, like "sin(x)" and "sin x", or "x^2" and "x*x", the points panel gives no clear answer. The same happens when graphs agree on a stretch, like abs(x) and x. The panel should say that the graphs coincide, either over the whole range or from one x to another.

Today each pair in StudyGraphs that exact.meetings does not answer gets its points from Intersections, and the panel shows IntersectionLine for them. Intersections builds the difference of the two graphs and looks for its zeros. When the graphs are identical, the difference is zero on whole stretches, not at isolated points. FindKeyPoints probably already records such runs as zeroStretches, but Intersections throws them away. So the line misleads. I'll have Intersections fill an optional vector of ZeroStretch, defaulting to nullptr so other callers stay unchanged, and carry it in GraphMeeting. I also set `everywhere` when there is a single stretch running from xs.front() to xs.back().

Keeping the wording in the header next to StudyGraphs lets frmGraph and the test share it through one MeetingLine function. MeetingLine says "совпадают" for `everywhere`. It falls back to IntersectionLine when there are no stretches. Otherwise it lists "при x от … до …" joined by " и ", then any crossing points. A pair found by exact.meetings gets no stretches. Tests should pin down sin(x) against "sin x", x^2 against x*x, and abs(x) against x, which reads "при x от 0 до 10".